The program's data files currently live beside the executable, and the settings window builds the program path from that data folder. That is wrong once the data moves to a per-user folder and the install folder is read-only. Registry and desktop-entry integration must point at the real running executable.

Right now `TTarnSetup::ProgramExe()` returns `FolderFile("quorbex")`, which is `Folder()` plus the name. `Folder()` is `Main->ProgramFolder()`, meaning the remembered data path. The main window is changing so that with no remembered `MyPath` that path becomes the user's data folder, with the shipped files it lacks copied in. After that, `Folder()/quorbex` points at a file that does not exist. The program path written to the Internet Explorer editor key and the desktop entry's Exec line would be broken. The executable and the data folder have to be treated as separate places.

The main window already opens new windows through `ProgramExecutable()` from the new data_folder header, so I'll use that here too instead of another hand-built path. I'm leaving `Folder()` and `FolderFile()` alone, since other settings code probably still uses them for data files. The settings test should expect `Application->ExeName()` both in the registry value and in the `Exec="…" %f` line.